The compact-unwind source and several neighbouring files do not match what the project's code formatter produces. Calls, declarations and ternaries are hand-wrapped at a narrower width than the formatter uses. Several switch statements pack a case label and multiple statements onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The compact-unwind file works correctly, but its layout does not match the formatter. The `read32` and `read16` helpers break their `fvcrash_task_mapping_read_*` calls across four lines under the opening parenthesis. `fvcrash_compact_unwind_decode_permutation` puts `case 0: return`, `case 1:` and `case 2:` on single lines. The deeper cases chain two or three `digits[...]` assignments per line. `fvcrash_compact_unwind_encode_permutation` writes each `case` and its `return` on one line. The declaration of `fvcrash_compact_unwind_decode`, the `stack_adjust` ternary, and the `fvcrash_unwind_read` and `fvcrash_unwind_read_word` calls in `fvcrash_compact_unwind_apply_cached` all wrap earlier than needed. The `fvcrash_macho_map_section` and `fvcrash_compact_unwind_reader_init` calls in `readFrame` do the same.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the formatter the project now uses. The formatter probably allows a wider line than these wraps assume. It also puts each statement and each case label on its own line. Every time the file is touched, the formatter rewrites these regions, so real edits get mixed up with whitespace churn.

I will run the formatter over the file and take its output as is, rather than adjusting the wraps by hand. Hand edits would only match the tool by chance and would drift again. Taking the tool's output also explains the forms I accept. Where the whole argument list fits after a break, the formatter breaks right after the opening parenthesis, as in the `fvcrash_unwind_read` call and the reader-init condition. Short calls are joined onto one line. The `lastNotAbove` lambda call moves to the line after the `=`. I will not restructure any logic to make lines shorter. The only goal is that the formatter reports nothing for these lines.

The edge cases are about keeping semantics identical. In the permutation switch, splitting each case across lines must keep every `break` and `return` in place. Otherwise a case could fall through into the next one. After formatting, `case 0` still returns `FVCRASH_ESUCCESS` and cases 1 through 4 still end in `break`. The default case still sets `digits[5] = 0` before its `break`. In `readFrame`, the reader-init condition must still compare the result with `!=` against `FVCRASH_ESUCCESS` and return `FVCRASH_STACK_EINVAL`. No tokens change, only whitespace and line breaks.

Other files need the same pass, so the tree stays consistent and one formatter run is clean everywhere. The header that declares `fvcrash_compact_unwind_decode` must be rewrapped to match its definition. The DWARF file needs its own fixes: `readEntryHeader`, the `case 0x00`/`case 0x10` lines, and the `has_augmentation` expression. The stack header needs the `fvcrash_stack_reader` alias, `fvcrash_unwind_read`, and the trailing comments on the cache's page arrays realigned. The compact-unwind fuzzer needs its `cpus` array, its `continue`, and its `fvcrash_thread_state_for_cpu` call reflowed. There may be other files the formatter would touch, and I should run it across the whole source tree to find them.

Since nothing changes behaviour, the existing tests should pass unchanged. The encode/decode permutation round trip is the most relevant one, given how much of that switch gets reflowed. The fuzzer should still build. What should be pinned down is that a formatter dry run over these files reports no changes. That way a CI formatting check can catch the same drift in future.